Reading a large script costs far more memory than it should. Every statement name and every argument is copied out of the text into separate pools, and each one also carries its own stored script position. A big file ends up held roughly twice over. The script should be kept once. Names, arguments and the positions reported for them must stay exactly as they are today.

Right now ReadScript fills a local string through a 64 KiB stack buffer, normalises it in place and hands it to ScanText. Scanning then appends each name's bytes to namePool_ and each argument's bytes to argumentPool_. Every Piece also stores a full ScriptPosition. After the scan the local text is thrown away, but the pools already hold nearly all of it again. My plan is to keep every scanned text back to back in one member string and make arguments plain offset/length views into it. Positions get derived on demand from a sorted table of line starts, through a lookup on offset, instead of being stored per piece. Reading should go straight into the tail of that string, so the file is never staged twice. NormalizeInPlace then has to work on a pointer and size at an offset, and it returns the new length.

Two cases cannot be plain views. A name that continues after an argument list, as in "Foo(...)Bar" naming FooBar, is not contiguous, so only those names get gathered in namePool_. Each such name keeps a flag and its start offset for positions. Doubled quotes inside an argument can be collapsed where they stand, because that only shortens the text. Offsets are uint32_t, so the kMaxScannedText cap has to hold across repeated ScanText calls: if an earlier text already fills it, nothing more is scanned. Clear() and the accessors probably need updating for the new members. Tests should pin down line numbers across CR LF, several appended scans, joined names, doubled quotes, and a file whose size hint is wrong.